In batch mode every answer comes back as a tab-separated line: a 0 or 1, a tab, then the escaped text. Programs that drive the batch have to parse this ad-hoc escaping, can't tell a usage text from a problem or an internal error, and a NUL in the text isn't escaped. A -jsonl switch for -batch should give one JSON object per line with the status, the kind of outcome and the text, always valid JSON. SIGINT, SIGTERM or SIGHUP should end a batch cleanly between lines, never leaving a torn answer line in an output file.

Today `Batch::answer` takes only a status and a text. It writes '0' or '1', a tab, the text through `appendEscaped`, and a newline. That escaper handles the backslash and a few control characters, but a NUL byte falls through to the default branch and goes out raw. A consumer also gets no sign of what kind of outcome the text is. An answer, a usage text printed after -help, a problem, a command-line error and a "Horror!" internal failure all look alike apart from the status digit.

The kind is already known where it matters. `guarded` catches each class of exception separately. So I give it an optional `Outcome *` that it sets to Answer, Usage, Problem, CommandLine or Error, and `answer` gains an `Outcome` parameter. The batch starts each request at Outcome::Problem, which is also what a too-long line reports alongside `kTooLong`. In JSON mode the kind is written by indexing a table of names in the enum's order: "answer", "usage", "problem", "command line", "error". That table and the enum have to stay in step. The tab form stays the same except that NUL now becomes "\0".

For JSON I want every line to be valid and ASCII no matter what the request held. The output is byte for byte, and a request can carry arbitrary bytes, so passing bytes from 0x80 up through as UTF-8 could produce invalid JSON. Instead `appendJsonString` escapes the quote, the backslash, the usual short forms (\n, \r, \t, \b, \f), every other byte below 0x20, and every byte from 0x7F up as \u00XX. Each such escape stands for the code point equal to the byte. The cost is that a consumer has to map those code points back to bytes to recover real UTF-8, and I will say so in the comment. The worst case grows from two bytes per input byte to six, so the flush threshold in `answer` becomes 6 × size plus a fixed 64 bytes for the status, the kind and the punctuation. The mode is read from `base.jsonl` into `jsonl_` when `run` starts. The option rejects itself inside a request, so it cannot flip partway through a batch.

For stopping, `run` calls `catchStopSignals` and checks `stopRequested()` before reading each line. The handler is installed without SA_RESTART, and `readSome` returns 0 on an interrupted wait once a stop is pending. So a batch blocked on input ends as if its input had ended. The request being processed still finishes, its answer is queued, `flushAnswers` runs, and `run` returns 1 when stopped, so the caller can tell the batch did not run to its end.

A signal can also land during a write, or the disk can fill, or a file-size limit can hit. So I switch `out_` into line-answer mode. For a regular file, the descriptor writer then tracks the end of the last whole line and cuts the file back to it when a write fails partway. Answers are written in batches, so cutting back only to the start of the write would drop whole lines that did complete.

Tests should cover several things. A NUL in a tab-form answer comes out as "\0". In JSON mode a text with quotes, backslashes, control bytes, 0x7F and high bytes gives the exact escapes. Each outcome gives the right kind and status: a too-long line is "problem", a -help request is "usage" with status 1, and a bad option is "command line". -jsonl inside a request is refused. Sending SIGTERM to a batch waiting for input ends it with status 1, and every answer it wrote is complete.